In Timer2_Timer, the canvas redraws a pending text element's shadow and outline by calling the handlers for the shadow and outline checkbox clicks. Internal redraws should not go through UI click handlers. They should call named drawing operations, the way the other text redraw paths are moving to, so the redraw logic is clear and separate from the event handlers.

Timer2_Timer checks stripedOrGraduated(text.textType()). For striped or graduated text it calls drawStyledText. Otherwise it runs text.Check17_Click() and then, only when textShadow() is 0 and textOutline() is 1, text.Check15_Click(). This follows the rule noted in the text tools that the shadow routine ends by drawing the outline, so the outline is drawn on its own only when there is no shadow. In the text tools, Check17_Click and Check15_Click are becoming thin wrappers around drawShadow and drawOutline. commitText and the other redraw paths are being switched to the new names. Timer2_Timer is one of the remaining callers.

I'll switch both calls to text.drawShadow() and text.drawOutline() and keep the condition exactly as it is. The StepRunner labels stay "Check17_Click" and "Check15_Click", as they do at the other converted call sites, so step traces don't change. Behaviour should be identical because the wrappers only forward the call. A test should confirm that the same steps run, in the same order, under the same textShadow and textOutline combinations.